When the handheld's device data cannot be read, the wizard misreports it. A failed init, a missing GetDeviceData.dll, a failed invoke or a short reply all leave the device unidentified. The run then goes on and is refused as another model (Error 117), and the connection stays open. These are link or file failures. They should show Error 101, close the remote link and end the run.

Separately, the flash size read from the reply's second slot wraps past 255, so "300" reads as 44. Large values should be kept as they are. Absurdly long numbers should cap at the largest value rather than wrap.

Today readDeviceData has two behaviours I want to change. On any failure (init returning kRapiFail, the library absent from the work directory, the invoke failing, or a reply shorter than the required length, such as 149 bytes) it returns 0 and stops. The existing expected logs end at "init 12" or at "last error", with nothing after. The caller then has no model id. In the wizard that becomes the E117NoDeviceData path, which blames another model. The connection is also left open because nothing uninitialises it.

The cause of the misreport is that "no data" and "wrong data" reach the caller the same way. I could teach the wizard to tell an empty model id apart from a mismatched one. That would spread the meaning of the failure across two places, and the remote link would still be left up. It is cleaner for the session to treat an unobtainable reply as a link failure where it happens. It shows page 101, uninitialises the remote API and closes the window, matching how the other link failures end. For the invoke case, the expected sequence after "last error" becomes "page 101", "uninit", "close window". For the init and library cases it follows straight after "init 12". The short-reply case still returns 0 and leaves modelId empty. In that test I only pin that exactly one page, "page 101", is shown.

The flash size bug is a storage width issue. The existing slot2Wraps case expects 44 for "300", which is 300 modulo 256, so the value is probably held in a byte somewhere in the parse. I want the parsed field and the test's expected field to be uint32_t. "300" should stay 300, and "256", the first value that used to wrap to zero, should stay 256. A run of digits far past the 32-bit range, such as "99999999999999", should saturate at UINT32_MAX instead of wrapping again at a larger width. Saturation seems right because a wrapped value could look like a plausible small size, while the maximum is plainly out of range for any later check. A slot with no leading digits, such as "MB64", still parses to 0. The display string stays 11138 in all of these cases.

Beyond the parse and readDeviceData, I probably also need to look at other places. Wherever flashMB is stored or compared may assume a narrower type. The wizard's error mapping needs updating so the E117NoDeviceData scenario becomes E101 for both the invocation failure and the missing library. The wizard test for that case expects "welcome", "preparation", "error 101". I should also check that nothing after readDeviceData tries to use the now-closed connection.

For the tests, I rename the failure suite's test to describe the new contract and add a short comment saying that data which cannot be had is a link or file failure. Each parameter gets the full call log, so the order is pinned: error page first, then uninit, then close window. I rename the short-reply test to say it is a link failure as well. The reply table gets the three flash cases: beyond 255, exactly 256, and saturation.

One thing I should not loosen is that the short reply still identifies nothing. modelId must stay empty, so a half-parsed reply cannot slip through as a real device.